Normal shipping of a record to every datacenter a namespace replicates to is written out privately inside the digest-log reader callback. The header instead offers only low-level pieces: a count of the namespace's datacenters, and a lookup by place that takes a warning format string. Any other path that ships a record or a delete to a namespace's datacenters has to rebuild the loop, including the rules for skipping a datacenter and for moving its last-ship time. I want one shared way to do this for records and deletes, so that every path follows the same rules.

Today the reader callback calls a static helper, ferry_ship_to_dcs, once the generation rule allows shipping. That helper walks the namespace's datacenters with ferry_ns_dc_count and ferry_ns_dc_at. It skips any datacenter whose lookup returns NULL, passing in the "uninitialized" warning text. For each of the others it calls ferry_queue_digest with is_delete hard-wired to false. Only when the queue call returns 0 and ferry_health_get reports CLUSTER_UP does it update the last-ship time from b->digesttimes[slot] and bump record_ship_attempts. A datacenter that is down, or left to window shipping, keeps its old last-ship time so that its window starts early enough.

This loop is the real policy, and it is tied to the bucket and slot, so a delete path cannot reuse it. I will move it into a public ferry_ship_to_ns_dcs that takes plain values: nsid, names, digest, void time, bins, generation, masternode, counters, gencheck, an is_delete flag and the digesttime to record. The header drops the count and lookup pair, since callers no longer need them. The callback then passes b->masternodes[slot] and b->digesttimes[slot] itself, with is_delete false. I will keep the behaviour the same: go through the datacenters in order, warn and skip a bad or uninitialized one while the rest still get the record, and move the last-ship time only when the record was handed over and the datacenter is up. I also mean to keep record_ship_attempts counted on that same condition. Anything else that still uses the removed count and lookup functions needs a look, and probably switches to the new call.

A test should use a namespace whose list has a bad id, an uninitialized cluster and a healthy one, and check that the healthy datacenter still gets the record. It should check that the last-ship time moves to the given digesttime only for a datacenter that took the record while up, and that a datacenter that is down keeps its old value. It should also check that a delete reaches the queue with is_delete set.